When the program updates itself, the installer it starts does not know where the running copy is installed. A copy under a folder of its own, such as /opt or ~/.local, should get the new version in that same place. Autostart should also keep pointing at the path that lasts across updates.

Right now enable_autostart_entry reads /proc/self/exe and passes the target to installed_program_path. That function strips a trailing " (deleted)" unless a file with that exact name exists, and the autostart tests cover this. The update client gives the installer only "--passive", plus "--background" when the program was started at login. It passes nothing about where the program lives, so an install under a custom prefix can end up at the installer's default location. I want a single place that resolves the running program's path, which is running_program_path in installation.h, together with a prefix derived from it. The autostart entry and the updater should both use it, because keeping a second copy of the " (deleted)" handling in autostart risks the two drifting apart.

So I drop installed_program_path and its test here. Any coverage of the " (deleted)" cases probably needs to move to wherever running_program_path is tested. enable_autostart_entry should fail with a clear message when the path is empty. run sets install_prefix in the update config, and install_update appends "--prefix" and that folder. The update test should check each combination of background and prefix, including a prefix that contains a space, and confirm that a refused installer does not end the process.